jrDownload has no way for a caller to cap how many bytes it accepts. Small files such as the engine's detached signature should never be large, but a server can announce, or simply send, far more, and the download takes it. An announced length also seems to drive how much memory is set aside before anything arrives. Callers need to set a byte limit so that any body over it, announced or not, counts as a failed download. The file already on disk must be kept, and memory use should follow what actually arrives, not what the header claims.

jrDownload writes either to a file or to memory (ContenidoDescargado). It takes whatever body the server sends, with nothing a caller can set to bound it. The existing limits tests cover trickling servers and lengths past the counters (ALengthBeyondTheCountersIsAFailedTransfer). They do not cover a body that is simply bigger than the caller wants. For the engine's signature (motor.exe.sig) that matters: a kMaxSignatureBytes bound already exists on the stations' side, and the download should enforce its own limit too. I suspect the memory path reserves space from Content-Length up front. If so, a header announcing 2000000000 bytes costs that much before a single byte arrives. I still need to confirm that in the code.

I'll add a per-download byte limit, set through setLimiteDeBytes, and check it in two places. The first check is on the announced Content-Length, so an oversized body can be refused early. The second is on the running byte count, which catches bodies sent without a length. A body that announces more than the limit is refused even if it is cut short. In memory the buffer should grow only as data arrives and never by the announced amount. That holds with or without a limit. Refusing only on the header would be simpler, but an unannounced body would then get through, so the running count is needed as well. When a download fails, the file path must leave the old file untouched, as the other failure cases already do.

The test sends raw HTTP/1.0 answers from RawServer, with a limit of 64, in four cases. Exactly 64 announced and sent succeeds. 65 announced fails. 5000 bytes sent with no length fails. A huge length announced with only 10 bytes sent fails. Each case runs against both a file download and a memory download. Failures keep the old file, and memory content never goes over 64 bytes. Without a limit, a short body with a huge announced length still gives StatusCode "999", and the buffer's capacity stays at or below 1 << 20.